Debugging a running program has two problems. When the scan task stops at a breakpoint and I press continue, the reply says "stopped" and periodic scans never come back, even though the run was never stopped. A single scan, step or continue issued with no run active can also leave the machine looking as if it were running. Stop, or starting a new run, has to wait for a long scan to finish, and the watchdog accepts any max_cycle_ms. I want continue to resume the run and report "running". Stop should take effect promptly, and out-of-range watchdog limits should be refused up front.

Today `debug_run` locks the machine and calls `step()` or `resume()`. It sets the state word to "stopped" when the outcome is `Completed` and to "paused" otherwise, and builds the position with a small `line32` helper. It never checks whether a run was active. If a scan the task was running hit a breakpoint, continuing it finishes that scan and then nothing schedules the next one, so the run quietly ends while its flag says it is on. The header documents `DebugPosition::state` as only "paused" or "stopped", and that is the gap I need to close.

I want one place that decides what the run is after any command drives the machine outside the scan task. That covers a single scan, a step and a continue. `settle_run_state` takes the run state and cycle count from before the command. If the machine is Running and `scan_running` is set, it starts a new scan task, but only when the state before was not Running. A task that was never paused is still alive, and a second one would tick twice. If no run is on, the machine is stopped, or held when the caller asks for that, as a single scan would. Rescheduling needs the generation bump and the spawn that `plc_run` already does inline, so I'll pull those into `start_scan_task`. Bumping `scan_generation` retires any earlier task that is still waiting for its tick. The function emits "runtime-state" only when the state or the count changed, unless the caller asks for it every time. `position_of` replaces `line32` so the debugger and the run code build positions the same way.

In the debugger, the reply word has to be chosen before settling, because settling may restart the run. The events must go out as "breakpoint-hit" first, then "runtime-state". A non-paused outcome while Running becomes "running" when `scan_running` is set and "stopped" otherwise. A watchdog failure during continue is a separate case. If the machine is left in Error and `scan_running` was set, I clear the flag with `exchange` so only one path reports it, and emit an error status with zeroed statistics, matching what the scan task reports.

To make stop prompt, the machine needs a way to be asked, from outside its lock, to end a scan. I'm adding a shared counter of interrupt requests that the machine checks at its watchdog checks. Here I add an RAII `InterruptRequest` that raises the count for as long as a stop or a new run holds it. I use a counter instead of a flag so overlapping commands don't cancel each other. The machine reports an interrupted debug run with the new `DebugOutcome::Stopped` kind. A warm restart carries the requests over along with the clock.

Once a scan can always be interrupted, the watchdog limit only needs sane bounds. I'm adding `kMinWatchdogMs` = 1 and `kMaxWatchdogMs` = 60000, with the refusal text "Invalid watchdog: max_cycle_ms must be from 1 to 60000 ms". It sits next to `kZeroScanCycle`, and like that check it should reject a bad config before anything changes. `RuntimeStatus` and its JSON helpers are moving to their own header. The debugger builds a status directly, and the other code probably needs the type without this whole header. Their includes still need a look.

Tests should pin down several cases. A run stopped at a breakpoint, then continued, replies "running", keeps counting cycles, and has exactly one ticking task. Continue or step with no run on leaves the machine stopped, and a single scan leaves it held. "breakpoint-hit" arrives before "runtime-state". A watchdog trip during continue emits one error status. A stop issued during a long scan returns at the next watchdog check. max_cycle_ms values of 0 and 60001 are refused with the exact message.